Window detection on screenshots misses windows and pop-ups whose edges are not drawn as lines. Some windows differ from what lies behind them only by their background colour. Others have rounded corners, so their sides start a few pixels below the rule across the top. Today those windows are not found as frames. Their text is then cut into slices with whatever lies beneath, or read in the wrong order. The frame finder should recognise a long boundary between two grounds as a window side. It should also accept sides that begin a little below or end a little above the rule across. Thin tinted rows, such as a list item, must not count as windows.

Today a `Ruling` treats a pixel as part of a frame only when `PageMarks` calls it structure, or when it lies under the ground of a window on top (`covered`). `framesRuled` builds sides from that and pairs a left and a right side. It takes a side to reach a corner only if its top is within `kSlack` (3 pixels) of the rule across and its bottom is within the same distance. A window edge that is only a change of background colour never counts as structure, so that window is never seen. A rounded corner pulls the side's end further from the rule than 3 pixels, so that window fails as well.

I want to give `Ruling` a third mask, `ground`, of the same per-pixel layout as `covered`, marking where grounds meet. `on()` then also accepts a pixel set in it. When the mask is empty, `on()` behaves as before, so `closedFrames` can pass empty vectors for both `covered` and `ground`. I rename its local vector to `none`, since it now fills two slots. I could instead add the edge pixels to `PageMarks` as structure. That would leak into everything else that reads marks, though, such as gap finding and text trimming, where a change of tint is not a line. Keeping the edges as a separate input confines them to frame finding.

`windowFrames` takes the mask as a new parameter defaulting to empty, and passes it to both calls of `framesRuled`: the first pass and the pass that handles partly covered windows. The caller in the region cutter builds the mask with `groundEdges` over a longer minimum length (4 × text height, at least 40) than the shortest frame side. A tinted list row is long but low, and that longer minimum is what keeps it from counting as a window.

For rounded corners, `reaches` should allow `max(kSlack, shortest / 8)` at each end instead of `kSlack`. Scaling with `shortest` keeps the tolerance proportionate to the smallest frame. It is never tighter than before, because the lower bound is `kSlack`. A wider tolerance can let a longer side pair with rules that belong to something else. The existing check that a side of a longer frame is no side of a window under it probably still filters most of those cases, but that needs a look.

Tests should cover four cases. A window bounded only by a ground change, and long enough, is found. A tinted row shorter than the edge length is not found. A window with corners rounded by a few pixels beyond `kSlack` is found. With an empty ground mask, `on()` accepts the same pixels it accepts today.